A few source files no longer match the project's formatter settings. The long pdftoppm argument list and the zbarimg call in the barcode-reading test helper are wrapped the old way, and so are some statements in the layout code. Running the formatter produces churn in these places, which clutters reviews and breaks any format check. Bring them into line with the formatter's output, with no change in behaviour.

readBarcodes renders a single page region with pdftoppm at 600 dpi in grayscale PNG. It crops to the area, scaled through the px helper, writes the image under a prefix in a temporary directory, and then decodes it with zbarimg. The logic is fine. The layout is the problem: the brace-init argument list is packed six or seven to a line, and the zbarimg call runs past the column limit. The formatter wants the long initializer laid out as aligned two-per-row columns, and it wants the zbarimg call broken after the assignment. I apply the formatter's output as it is rather than hand-wrapping, so the next format run is a no-op.

The same pass touches the layout code. Three statements in it are rewrapped. The NumberOfTotal suffix is appended as a '/' character and then the count, instead of as one concatenated string, and the resulting text is the same. Nothing observable should change. The existing barcode and page-numbering tests should keep passing, and a format check on these files should come back clean.